The error codes 106 (invalid numeric input) and 32 (file held open for writing) are spelled as separate literals in several places. The loader even compares against a bare 106. They should be defined once, beside the IoError declarations, so the code that raises an error and the code that checks for it cannot drift apart.

Right now this file keeps its own private heldForWritingCode set to 32, which openShared returns when heldOpenForWriting reports a writer. readAnswers checks error->code == 106 to decide whether a bad token still gets passed to observer.tokenRead before the error is returned. The reader side keeps its own invalidNumericInput, also 106, and raises the error with it. So the 106 that is raised and the 106 that is compared live in different files. If one of them changes, invalid tokens quietly stop reaching the observer. I'm putting invalidNumericInputCode and heldOpenForWritingCode in the header next to ioErrorForCode, as inline constexpr so each translation unit sees one definition. Then the private copies here and in the reader go.

The values stay at 106 and 32, so behaviour should not change. Any other file that hard-codes these numbers probably needs a look. The existing tests should still pass. One worth having checks that an invalid answer token reports code invalidNumericInputCode and is still passed to the observer.